Saving a preset whose text is not valid UTF-8 currently escapes as a raw JSON library type error rather than a clear failure. Bad bytes can turn up in a preset id, a tag, a display name or an extra key or value. They can also come from a plugin path found on disk under a folder whose name is raw bytes. Such a save should fail with a readable error naming the preset file and saying a string is not valid UTF-8. The file already on disk must stay exactly as it was, with no temporary left behind. Encoding a definition to a string should fail the same way.

Right now, when a preset holds a string that is not UTF-8, such as a name of "\xc3", saving it lets the JSON library's type_error escape as is. The existing test only asserts that exception type, plus the facts that the old file is unchanged and no temporary file is left. Callers that report write failures expect a std::runtime_error whose message reads "cannot write preset <path>: …". The non-finite number case already follows that pattern, and toJsonString already reports "cannot encode the document: a value is not a finite number". Invalid UTF-8 should be reported the same way: "cannot write preset <path>: a string is not valid UTF-8" from save, and "cannot encode the document: a string is not valid UTF-8" from toJsonString.

The cause is that dumping the JSON is where the library checks UTF-8, and nothing catches or translates that error. I could validate every field by hand before building the document. But strings reach the document from many places, including the plugin identity path, the preset id, metadata tags, the browser display name, and arbitrary extras keys and values nested in arrays. A hand-written walk would drift from the serializer. Catching the dump-time failure and turning it into the runtime_error keeps a single source of truth. It also puts the check before anything is written, so the previous file survives. The template document tests expect the same wording, so the translation should probably live in shared encoding code used by both preset and template saving. That needs a look.

There are edge cases to cover. Overlong encodings like C0 AF, surrogate bytes ED A0 80, stray continuation bytes like 80, and lead bytes past the valid range like F5 should all be refused, not just truncated sequences. A path taken from the filesystem is a realistic source, so the test creates a real plugin folder with FF FE in its name and stores that path. Extras are not part of the definition, so for those cases only save is checked. toJsonString writes no extra keys.

The existing failed-save test changes its expectation from json::type_error to the exact message. A new test saves a good preset with an extras entry and records the file text. It then spoils one field per case and checks four things: the message, unchanged file text, a directory count of two (the plugin folder plus the preset, so no temporary), and, for definition fields, the toJsonString message. Finally it checks that loading returns the good preset.